When an output name or one of its sub-folder levels is too long for the file system, it is shortened to fit without telling the user. The log should say when a name was shortened, so the user understands why the output file's name differs from the expected one.

CleanPathLevel does two jobs in one pass. It cleans the level with CleanFileNameValue, turns an all-dots level into "-", and puts "-" before a leading dot. Then it hands the result to FitNameToBytes with kMaxOutputNameBytes, so a file name keeps its extension. A caller only gets the final string. Comparing that string with the raw input would also flag ordinary cleaning as a cut, so a caller cannot tell shortening apart from cleaning.

I'll move the cleaning into an internal helper, uncutPathLevel. CleanPathLevel will fit that helper's result, which keeps its behaviour unchanged. A new PathLevelIsCut reports whether the fitted level differs from the unshortened one. An empty level comes out empty both ways, so it never counts as cut. The batch run splits the folder plus name into levels and treats only the last one as a file name. It logs one line on the first cut level it finds. Tests should pin down that a long file name and a long folder level both report a cut, and that a level that only needs cleaning does not.